Several CLI test files each keep their own copy of the list of the studio's four binary files, and of a helper that reads them into a map. Those copies can drift apart, and the order of the list matters because import reports its writes in that order. One shared definition is wanted, reading from any folder path, with every test using it. Import's fault reporting, and what a partial document writes into a fresh folder, should be checked alongside the other tarnctl runs, so each fault is tested in one place.

Today the export/import test file defines kBinaryFiles, a list of "aes3mix.trn", "ipmix.trn", "aes3meters.trn" and "compressor.trn" in the order import writes them. It also defines a BinaryFiles map and a binaryFiles(TestFolder) helper that reads each file. The concurrent-import test has its own copy of the same list, with the map called Files. Both files include CliTestSupport.h. The two copies agree now, but nothing keeps them in step. The round-trip test depends on the order, because it builds the expected "wrote <path>" lines from the list and compares them with import's output exactly.

I want one list and one reader in the shared studio-folder support header. The reader will take a folder path instead of a TestFolder, so a test can read any folder it has. Each test then swaps binaryFiles(folder) for readBinaryFiles(folder.path()) and includes StudioFolder.h. The shared list holds QStrings, so the loops become range-for over const QString&. The concurrent test has to stream name.toStdString() into its assertion message, and it now names the map BinaryFiles. I have to check that the shared list keeps import's write order, or the round-trip test fails on the order of its "wrote" lines. The map must still be keyed by QString, because FieldsLeftOutKeepTheFoldersValues patches expected["ipmix.trn"] and expected["compressor.trn"] by name, and the round trip chops the tail it added off before["aes3mix.trn"].

The ImportFault suite and PartialDocumentIntoAFreshFolderWritesWhatSaveWouldWrite move out of this file. The general Tarnctl run table is growing standard input, a "writes" flag, and placeholders for an exported document, one with Hold set to 480, and a file far over the size limit. Its comment now says that no command but import may write. So faults like a pointer above 32767, seventeen meters, or a document that is not an object probably belong there as rows. That table already checks exit status, stderr text and an untouched folder for every command. Keeping a second, narrower harness here for the same properties would duplicate it. I still need to confirm that each removed case, including the "nothing written" ending and the fresh-folder result matching what Save writes, reappears as a row there and is not simply lost.

With ImportFault gone, exportJson has a single caller left, ExportHoldsTheConfigurationAsTheEditorHoldsIt. I will inline its three lines there rather than keep a one-use helper, keeping the exit-code expectation with the error text. The QRegularExpression include is then unused and can go. The QJsonArray include stays, because the remaining tests still build arrays with repeated.

Edge cases to watch: the round trip appends a tail to aes3mix.trn in the source folder and expects export-then-import to leave those bytes untouched. Into a fresh target, it expects the file to come out without the tail. That still compares whole maps, so the shared reader must read every file in full, with no truncation. In the concurrent test every version must differ in all four files, and that check now iterates the shared list.

What the tests should pin down is unchanged: the export holds the texts and settled values, the round trip is byte-exact and reports writes in import order, and left-out fields keep the folder's bytes apart from the two patched words. Errors should name the place, write nothing, and end with "nothing written", now checked from the run table.